When a quoted CSV field contains a line break, the reference reader always turns it into ~n~. That is right only for San Andreas. In III and Vice City, ~n~ breaks no line, so the reference read expects the wrong text there. The reference should turn a line break inside quotes into the game's own break: ~n~ for San Andreas and a space for III and Vice City.

Right now Value handles a quoted field by dropping the quotes and folding each doubled quote into one. Each CR LF or bare LF inside the quotes becomes the literal u"~n~". The rule doesn't depend on the game, but Reference receives CsvReadOptions with a game field. For III and Vice City, the expected text is a space, not ~n~. The test fixture that builds the wanted edited text now asks sources::CsvLineBreak(c.game) for the separator, so the reference has to produce the same thing.

Value is called from helpers that don't take the options. Rather than pass the game down through each of them, I'm adding a file-level g_lineBreak. Reference sets it at entry from options.game: ~n~ for host::Game::SA and a space for everything else. I set it before the early-return size check so the value never lingers from an earlier call. Passing the break as a parameter would be cleaner, but this is test reference code, and a global keeps the read as plain as the rules it mirrors. A test should pin down two things for each game. A CR LF inside quotes must yield exactly one break with no stray CR. A bare LF inside quotes must yield exactly one break as well. Line breaks outside quotes still end the record.